The live scope view does more work than it needs to for every new sample. Each time fresh columns arrive, the lines are drawn twice into two scratch pictures, and the final composite pays a per-pixel ring-wrap check and a zero-line check even on rows with no zero line. This costs CPU on every sample and adds up with many traces or a wide view. I want each sample to cost less, with the picture on screen staying pixel-for-pixel the same: the same colours, the same zero lines over traces, and the same frame and grid.

Today renderLines makes two passes over the trace rows. In one pass it draws into `lines` with each trace's real colour. In the other it draws into `lineRows` with a pen whose red channel is the row number plus one. It then reads both pictures to keep the topmost line of each pixel and that pixel's colour. The colour pass is redundant. The lines are not smoothed and the pen is opaque, so every pixel a line touches is exactly its pen's colour. Knowing which row is topmost is enough to know the colour. I probably still need to confirm that the painter never turns on antialiasing, including for wide pens. If that holds, I can drop `lines` entirely, draw only the row-number pass, and record each row's colour in a per-row `penColours` vector filled inside the same loop. Band rows are skipped there, so their entries go unset. That is harmless only if band row numbers never reach this lookup. The rest of renderLines still has to take colours from `penColours[row - 1]` instead of `colourBits`. keepLiveParts must also stop clearing `lines`.

The composite loop in LiveParts also does needless work per pixel. It tests `++u == ringWidth` for every pixel. Instead I'll walk x in pieces that end where the ring wraps, `std::min(x1, x + ringWidth - u)`, and reset u to 0 between pieces. Most rows have no zero line, so when `zeroFrom == zeroTo` a tight loop just picks the line colour, the grid or white. The slow path keeps the zero-line override unchanged.

A test should compare output against the current rendering. It needs overlapping traces of different pen widths, a span that crosses the ring's wrap point, rows with and without zero lines, and bands present alongside plain traces.